Two of our dialogue tests, the fault table and the closing-mid-dialogue test, each keep their own copy of the same scaffolding: the list of dialogue steps with their row names, the rule for which steps begin on the GPRS SETUP tab, the switch that starts each step by clicking a button or changing tab, and an exit question that always answers yes. The copies can drift apart silently, so the two tests would cover different sets of dialogues. Both should share one definition, so that adding or changing a step reaches every test and both tests keep exactly their current behaviour.

Today each test file declares its own Step enum with the same seven values: ReadConfig, WriteConfig, GprsRead, GprsWrite, EnterTab, LeaveTab and Exit. Each builds the same list that pairs a row name with a step, from "Read Config" through "Exit", and feeds it to QTest::addRow. Each decides inline that GprsRead, GprsWrite and LeaveTab start on the GPRS tab. Each then runs a switch that clicks Command1, Command2, Command6, Command7 or Command3, or sets SSTab1 to index 1 or 0. Both files also define an identical AnswerYes subclass of ExitQuestion whose confirmExit returns true. Nothing enforces that the copies agree, and that is the whole problem.

I will move these pieces into a shared test header: the Step enum, a table of named steps, a predicate for starting on the GPRS tab, a function that starts a step on a Form, and AnswerYes. Both tests then pull Step and AnswerYes in through using-declarations, so their bodies and the data columns keep the same names. One alternative is to keep a single enum and leave each test its own switch. That removes the least duplication, because the switch and the tab rule are exactly where the copies could disagree. Another is a shared fixture class. That would not fit either, because the two tests build the form differently: one goes through GprsRig, the other through a heap-allocated Program that it destroys mid-dialogue. A free function that takes a Form& serves both.

The start function has one detail to handle. In the fault table, the tab changes are wrapped in QVERIFY on setCurrentIndex, while the closing test ignores the result. So the shared function returns a bool: the result of setCurrentIndex for the tab steps, and presumably true for the button clicks. The fault table keeps its check by wrapping the call in QVERIFY. The closing test keeps ignoring the result, as it did before. That way neither test's behaviour changes.

Step is used as a QTest data column, so it must be registered as a Qt metatype. Any declaration of that kind belongs next to the enum in the shared header, and I need to check whether either test file declares it today so it is not declared twice. The row names must stay exactly as they are, so existing row filters and reports still match: "%s, %s" in the fault table, and "%s, window closed" or "%s, program ended" in the closing test. The header needs whatever includes it relies on: ExitQuestion from serial/exit_dialogue.h, and the Form type. I will also check that the namespace name does not clash with anything else in the test build.

There is no new test to add. The check is that both data tables still produce the same rows in the same order, and that the tests pass unchanged. The fault table must still apply the fault before the tab switch only when the port cannot be opened or the step does not begin on the GPRS tab. The closing test must still switch to tab 1 and run the clock until idle before starting any step that begins on the GPRS tab.